Two show builder scenes each look up parameters that a scene player exposes, and each has its own copy of that logic. The puppet scene has a helper that is local to its file. The sparks scene has an inline loop with a combined warning that does not say which parameter is missing. Any scene that drives exposed parameters should use one shared lookup that reports each missing group and parameter by name. This keeps the behaviour consistent and saves each new scene from copying the loop again.

In the puppet scene, an anonymous-namespace function called `exposed` walks the player's parameter groups from index 2 up to `get_param_group_count()`. It matches a group by name and returns `param_named` for the requested parameter. If nothing matches, it prints a warning naming the group and parameter and returns null. The sparks scene does the same walk inline and fills three pointers. It prints one generic "not exposed" line when any of them is null, so the warning cannot say which one is missing. Both copies rely on the same subtlety: counting the groups runs the scene change's bind pass, and the exposed groups come after the player's own two.

I'll move the helper next to `scene_player` in the shared show layers source and declare it in the header. The bind-pass note belongs in the header comment, since every caller depends on it. The name `exposed` is too generic for a shared header, and the sparks code already uses `exposed` as a local variable name, so the shared function becomes `exposed_param`. The warning text becomes scene-neutral, because "the puppet's" no longer fits every caller. The shared source needs `<cstdio>` for `fprintf`. In the puppet file, the two lookups switch to the new name and the local copy goes away.

One behaviour changes for sparks: three lookups now walk the groups three times, and each missing parameter prints its own warning. Width and height share a group, so a missing beacon group now produces two warnings. A test should check that a known exposed parameter resolves, and that a missing name returns null.